In the Magnel diagram, the "minNko= … kN" label sits just right of the cyan minNko line. When that line lies far to the right, the text runs past the right edge of the drawing and gets cut off. Instead, the label should appear to the left of the line, so the value always stays readable.

Today a Text primitive has only a top-left point, text, colour and a bold flag. The diagram code places the minNko label at xM + 50 with no knowledge of how wide the string is. Only the drawing surface knows its font metrics, so the diagram builder cannot compute the text's width itself and shift it. The fix therefore belongs in the primitive. I give Text an optional right-edge x, fallbackRightEdge, in twips. The surface then decides at print time: if the text would pass the drawing's right edge and a fallback exists, it prints the text ending at that x. The diagram sets it to xM - 50, mirroring the gap on the other side. Guessing a width from the character count in the builder would break with a different font.

Adding a field means every aggregate initialisation of Text must be checked. The Magnel builder gains a small bold label helper, and the cross-section builder gains a non-bold letter helper, both passing an empty optional. Each surface implementation still needs updating to honour the field, and I need to include <optional>. Tests should pin down three cases. A label that fits stays at its top-left point. An overflowing label with a fallback ends at the fallback x. An overflowing label without a fallback is unchanged.